Extracting columns from a long list of files, or from one very large file, cannot be cut short: once it starts, the user has to wait until every file has been read. The user should be able to ask it to stop. The run should then end at its next pause, keep and publish the result rows it has made so far, and report "Stopped after N rows." instead of "Done.". The pointer should go back to normal and the command should no longer be busy, so the user can work with partial results right away.

The extract command already yields to the event loop before each file and at pauses while it reads a large file. Those pauses are where a stop belongs. Ending the run there leaves a file cut at a clean point, and no other cancellation path is needed. The export code in this batch gets a stopAtYield helper that takes the progress sink along with the yielder. I want extraction to use that same check at its yields, so every command stops the same way. Each run also needs a progress scope named "Extracting columns" that is always ended, including when a stop ends the run early.

When a stop comes, nothing made so far should be thrown away. The rows already appended are published, so publishedRows matches the row count. The final message changes from "Done." to "Stopped after %1 rows.", with the real count. The pointer goes back to Default and isBusy turns false. Since the rows are kept, the run probably goes through the same finishing steps as a normal end and only the message differs. That is simpler than a separate early return, which could skip the publish or leave the pointer busy.

The test uses one small file and one big file of 3000 long lines, and stops at the first, second and third yield. A stop at the first yield must give zero rows. The second must give exactly the two rows from the small file. The third lands inside the big file, so the count can only be bounded: at least four rows, at most two for every line of it. Across the three runs the test checks the task name, that each scope ends, the per-file progress labels, and the byte total of the big file. The caller signatures in the other files gain the progress argument as well.